Parsing JSON in place has two overloads, one with a failure out-reference and one without. The one without only forwards to the other through a throwaway optional. I want one entry point where reporting why a parse failed is optional, so callers stop choosing between near-identical functions.

Today the header declares two parseJSONInPlace functions. The two-argument one builds an unused std::optional<JSONParseFailure> and calls the three-argument one, which takes the failure by reference. That one then passes &failure to parse, so parse already accepts a pointer. The reference form forces every caller to own an optional even when it does not care, and the extra overload exists only to hide that. Since the inner parse already takes a pointer, I will make the public parameter a pointer defaulting to nullptr and pass it straight through, then drop the forwarding overload. Keeping the reference and adding a default would need some lasting object for the default to bind to, so a pointer fits.

The one thing to check is that parse treats a null pointer as "do not report". The call from parseJSONString suggests it can be called without one, but I will confirm it. Callers that passed an optional must now pass its address. That means JSONImporterExporter::importFrame and the failure tests. Any other callers probably need the same edit. The tests should still confirm two things: a failure is filled with its offset and message, and a successful parse clears a failure that was set beforehand.